The randomized grid test's transfer step always pastes onto a single cell, so the grid's smart-clipboard fill is never exercised. With that mode on, pasting text onto a selection larger than the pasted block fills the selection. A single copied field is repeated over the whole selection. A one-column or one-row selection gets the pasted lines or fields repeated along it. Regressions in this fill can slip by unnoticed. The random test should sometimes paste a text onto a larger selection with smart fill on, and check the grid against a model that fills the same way.

Today the "Transfer" step copies or cuts a range from one grid, selects a single cell (tc, td) on the target, and pastes. The model then applies Pegar at that cell. The transferir lambda hard-codes the one-cell selection and never touches SetAllowSmartClipboard, so the fill path is never driven. I want the target selection to become a rectangle from (tc, td) to (tc2, td2), and smart clipboard to be switched on only around the paste. It must go back to false right after, so later steps see the grid as the run keeps it. I also want the single-cell use in the node-group branch to stay as it is, passing the same corner twice and false.

The choice needs to be rare and bounded. Roughly one step in four is enough, so rellenar is Azar(0, 3) == 3. The far corner is up to three columns and rows beyond the start, clamped to the grid's last column and row. The step's argument string should record " fill" and the corner, so a failing run can be replayed. Before pasting I widen the selection with Rango, the way the grid widens it over corner blocks. The model then fills the widened rectangle, not the raw one.

I limit the case to what I can model confidently. I skip the own clipboard format (propio), because fill is about text. I skip targets with nodes or ConNodos, because filling across hidden grouped rows would need a model of its own. I also skip when Rango rejects the range. Inside the existing trial on a copy of the model, I reject any selection cell that carries a control (ConControl) once the paste has happened. I don't want to guess how a fill treats a control cell. Doing the check after the trial paste and cut means it looks at the grid as the paste will actually meet it.

The model side is a new filler, applied after Pegar, that works from what was pasted (the fields), not from what cells kept. I choose this because the grid probably fills from the clipboard text. The filler needs several cases, all in shown columns and display rows:
- If the selection fits within the pasted block, nothing more happens.
- A one-by-one paste writes its text into every cell of the selection.
- Otherwise only a one-column or one-row selection fills, by repeating the pasted lines or fields modulo their count. A fill with a period under 2 is left alone.
- Positions past the pasted block's width or height read as empty text.
- A cell covered by a block, meaning Base differs from itself, takes nothing.

One edge I am relying on, not handling, is series. A fill of numbers, dates or times would probably extend a series instead of repeating. The run's random texts don't read as any of those, and I note that in the comment so a future change to the text generator doesn't quietly break the model. The clamps on tc2 and td2 keep the selection inside the grid. Mostradas and MostradasCol map display indices to ids, so hidden rows or columns between the corners are handled.

What the test pins down is that after such a paste the target grid's cells equal the model in every kept case. That means a single value flooding the rectangle, a column or row of values cycling along a line, nothing extra when the selection is no bigger than the block, and covered block cells taking nothing. It also pins that the smart-clipboard flag doesn't leak into later steps.